When a user cancels a report while it is being prepared, the show, print or PDF export that follows goes ahead anyway, probably restarting the work the user just stopped. A cancelled preparation should end the request: nothing is shown or printed, and a PDF export reports that it was cancelled, not that it failed. Separately, tests of the whole program cannot supply their own report templates, because templates only come from the built-in resources. Tests should be able to name a folder through the VORENTA_REPORT_TEMPLATES environment variable, and a "<report>.xml" found there should replace the built-in template.

Today `TAppReports::Report` finds the known report, loads its template from the built-in resource "reports/<name>.xml" into a memory stream, and caches the report. `PrepareReport` calls `R->PrepareReport` and ignores the outcome. `ShowReport`, `Print` and `ExportPdf` then act on the report unconditionally. If the user cancels preparation and the report ends up `Terminated()`, the next step still runs. It probably prepares again or shows a partial result, and the export can never return `psCancelled` for this case.

I will record the outcome in `PrepareReport`. After preparing, `FCancelled` holds the report if it is terminated and null otherwise. A private helper, `TakeCancelled`, then answers whether a given report is the one just cancelled, and it clears the record whether or not it matches. `ShowReport` and `Print` skip their call when it returns true. `ExportPdf` checks it before its null and filter checks and returns `psCancelled`. I could instead ask `R->Terminated()` directly in each caller. I prefer a one-shot record taken at preparation time, because it ties the cancel to the preparation just before this step. Whether the terminated state survives or resets inside the library's show and print calls still needs a look, and the record does not depend on it. The pointer and the helper's declaration go into the class header beside `FPdfFilter`.

There are some edge cases. `TakeCancelled(nullptr)` returns false but still clears the record, so an unknown name in `ExportPdf` falls through to the existing empty result. Because the record is cleared by any show, print or export, a cancel of report A followed by showing report B lets B run and forgets A's cancel. A cancel that is not followed by any of these calls lingers until the next `PrepareReport` overwrites it or the next take clears it. The pointer refers to a cached entry in `FReports`, so it stays valid as long as those entries do.

For templates, I will add a small helper called before the resource load. It reads VORENTA_REPORT_TEMPLATES with `std::getenv`, so `<cstdlib>` must be included. It ignores the variable when it is missing or empty. It builds the path with `IncludeTrailingPathDelimiter` and `Utf8ToString`, then the report's known name, then ".xml". It loads the file only if `FileExists`, and otherwise lets the built-in resource be used. A per-report fallback means a test folder needs only the templates it overrides. The stream is rewound in both paths by the existing `SetPosition(0)`.

Tests should check that, with the variable set, a template in the folder is used, while a report with no file there still loads its built-in template, and that an empty variable changes nothing. They should also check that a cancelled preparation suppresses the following show and print, and makes `ExportPdf` return `psCancelled`. The suppression must happen only once: a second show after the take proceeds. A successful preparation must not suppress anything.